In the folder list, the percentage columns draw a bar with the number to its right. The bar stops a fixed distance from the cell's right edge. With a larger or wider list font, "100.00" does not fit in that gap, so a full bar runs over its own number. The gap should grow with the font so a number is never covered. The list view also draws its own frame, which should go.

BarGeometry builds the bar frame from the text cell. The frame starts at the left edge and ends kNumberRoom (35) pixels short of the right edge, which is exclusive. It is inset 2 pixels at the top and bottom. The coloured part is the frame width minus 3, times v over 100, truncated. paint passes the cell and the value, with nothing about the font. The 35 pixels is a fixed budget for the number. At a large font, "100.00" is wider than that, and the full-width bar overlaps the text. The cause is the missing font dependence, not the fill arithmetic.

I will add a static NumberRoom(fm) that returns the larger of kNumberRoom and the advance of "100.00" plus 4. I measure "100.00" because it is probably the widest value these columns show. BarGeometry takes the room as a parameter instead of reading the constant. The parameter defaults to kNumberRoom, so any caller that passes only the cell and value gets the old geometry. I still need to check whether other callers exist. paint passes NumberRoom(option.fontMetrics), the same metrics that sizeHint uses for row height. Keeping the constant as a minimum means small fonts keep the current layout. A narrow cell only gets its bar dropped sooner: the existing check returns an empty frame when the width is under 3, and paint then breaks. Separately, I set the table's frame shape to NoFrame so the view draws no border of its own.

A test should check three things. NumberRoom never goes below kNumberRoom. With a big font, the frame's exclusive right edge is at or left of the cell's right edge minus the measured advance. BarGeometry with the default room gives the same rectangles as before.